The comments in the scripted-dialog test helpers are longer than they need to be. Several only repeat what the names already say, such as ItemTexts, the FolderButton struct and its Click. The ScriptedDialogViews comment also spells out details about how the script ends and how the menu closes. The comments should be short and say only what a reader of the tests needs to know.

The class comment on ScriptedDialogViews says two things beyond what the class basically does. It says that running out of actions before the dialog unloads is an error of the test. It also says that the view menu takes the Click handler of the next menuChoices item, or closes without a choice when none is left. The comments on ItemTexts, the FolderButton struct and FolderButton::Click mostly restate the signatures; "(twips)" and the parameter names say the same thing. The sibling dialog-window tests are being slimmed in the same spirit, with redundant property rows and assertion messages dropped.

I will shorten the class comment to its core. A modal showing runs the next actions until the dialog is unloaded. The view menu records where it drops down and runs the next of menuChoices, if any. I am dropping the restating comments, but I will keep the one on DoubleClickItem, because the ItemClick-then-double-click order is not obvious from its name. This is a comment-only change, so no declaration changes. I still need to check that the shortened wording matches what View actually does when menuChoices is empty. No new test is needed, but the existing tests should still build and pass.